The options window copes badly with a small or narrow main window. The drop-down lists beside their labels can be squeezed so their items are cut off, and the labels wrap onto as many lines as the space forces. The two columns of frames stay side by side however narrow the window is, so the user has to scroll sideways. Each list should stay as wide as the longest item in its frame, and each label should take the remaining room on no more than two lines. The two columns of frames should sit side by side only when the window is wide enough, and stack otherwise.

Today frm_option builds each ListBox with QComboBox::AdjustToContents. Each non-checkbox frame is a grid: labels in column 0 with setWordWrap(true), lists in column 1, stretched 3 to 2. All eight frames sit in a QGridLayout with fixed rows and columns inside a QScrollArea. The left column holds frames 0, 1, 2 and 7; the right column holds 3, 4, 5 and 6. The scroll area keeps the frames at their size, so a small window gets scrollbars instead of a reflowed layout.

There are two causes. AdjustToContents only shapes the list's size hint. With a 3:2 stretch the layout can still hand the list less than that, and a long item like a voice-prompt choice gets clipped. Word wrap with no limit lets a label fall to a sliver that wraps onto many lines. The fixed two-column grid inside the scroll area never reflows, so on a narrow window the only way to reach the right column is horizontal scrolling.

For the lists, I want ListBox itself to guarantee its width rather than set a policy on every list in this form. The list constructor will keep its minimum width at its widest item and show texts from their first character. It will also fit the popup to the items. That makes the AdjustToContents call here redundant, so it goes. The ListBox test pins this down. It squeezes a list beside a stretching label in a far-too-narrow window and checks that every item shows whole, from both a one-shot fill and a fill one item at a time, with and without the edit field. It then refills with short items and checks that the minimum width drops again, so the width follows the current items and does not only grow. In this grid, column 0 gets stretch 1 and the list column gets none, so the list sits at its own width and the label takes the rest.

For the labels, I drop the bare setWordWrap and wrap each label beside a list through WrapInLines with a limit of kLabelLines, which is 2. A label can still break once on a tight window but never grows into a tall column of words. Checkboxes still span both columns and get no such label, so that branch stays as it is.

For the frames, I replace the QScrollArea and its hand-built grid with a FrameColumns widget. It takes the same two groups in the same order as before, first {0, 1, 2, 7} and second {3, 4, 5, 6}. It puts them side by side when there is width and stacks the second under the first when there is not. Probably it still scrolls vertically, since the layout adds it with stretch 1 in place of the old scroll area. I keep the object name FrameScroll because other code or tests may look the widget up by it, and that still needs a check. The QScrollArea include goes, and the FrameColumns and LabelLines headers come in.

Beyond the ListBox test, a form-level test should resize the options window to a narrow and a wide width. In both it should check that no list in any frame cuts an item and that no label runs past two lines. It should also check that the frames stack on the narrow window and stand in two columns on the wide one. The OverlayDropDown in the grid shares the same fitting helpers, so its tests need to keep passing too.